Samplers write diagnostic lines straight to the process's standard output, and nobody can silence them from Python. Users embedding the module or running many draws need a per-module way to turn these lines off, while the default keeps showing them.

Today the sampler's lines go through write_to_standard_output, straight to stdout with fwrite, and nothing in the per-module state can switch them off. Since the module keeps no C statics holding Python objects, the switch belongs in ModuleState next to the four classes and panic_exception. I'm adding a plain bool, messages_off, read and written under the interpreter lock. A global flag would be simpler, but it would couple separate module objects, which the state design exists to avoid. The interpreter zeroes a module's state, so false means lines are shown by default without any explicit initialisation. The header comment should now mention the switch.

Other files have to change too. The module's exec step adds set_messages as an attribute outside __all__, which keeps its seven names. The sampler's output now goes to sys.stdout through python_output.h, relayed from the worker thread, and consults the flag. Tests should check that lines appear by default, vanish after set_messages(False), come back after True, that a second module object is unaffected, and that __all__ is unchanged.